The benchmark summary reports how registration timing scales with BLOB size, but it does not show how attestation formats that carry a certificate chain compare with the cost of the signature checks they cannot avoid. So there is no way to tell whether chain verification adds large overhead beyond the cryptography itself. The summary should print, for each format that needs at least two verifications, the tiny-BLOB registration time next to the raw OpenSSL verification cost for the same mix of P-256 and RSA signatures. It should also show the ratio and whether it stays within 3x.

Today the kFormats table pairs each benchmark name with its EAttFormat value and nothing else. The summary reporter's final section compares tiny and large registrations against a 1.5x target and prints the size of the large BLOB. No output relates a format's registration time to the signature work that format needs. Raw_EVP_DigestVerify results for P256 and RSA2048 are probably already in the run, since I look them up with find, but nothing uses them as a baseline.

The count of verifications per format depends on the generator's certificates, so I record it in the table rather than derive it at report time. I add two fields for P-256 and RSA counts. That way RegisterAll and the reporter share one source. The counts are: none 0; packed_self 1; packed_full, android_key 3 (statement, leaf, intermediate); fido_u2f 2 (statement, and a leaf issued straight by the root); tpm_rsa 2 P-256 plus 1 RSA, because the attestation key is RSA; apple 2, since it has no statement signature, only leaf and intermediate. The root's self-signature is not counted. I spell this out in a comment next to the fields so it is clear when someone updates the generator.

In the reporter I walk kFormats and look up Registration/<name>/blob_tiny. I skip a format when either raw rate or the tiny result is missing or non-positive. That covers filtered runs where only some benchmarks executed. I also skip formats with fewer than two verifications in total, so none and packed_self drop out and only formats with a chain are reported. The raw cost is the weighted sum of the two per-signature times. I print both times in microseconds, the counts, the ratio, and met or MISSED against the 3x target, matching the style of the existing 1.5x line.

Both new fields get explicit values in every row, so aggregate initialization stays complete. RegisterAll probably only reads Name and Format, but it needs a quick check. No test covers the reporter. The thing to get right is that each count matches what the verifier actually checks for that format, because a wrong count skews the ratio without any error.